The window's requests go out one at a time, but the queue that orders them holds only request kinds, not what each request sent or which reply it waits for. Repeated clicks on Do Once, Set, Read Address or Change ID pile up without limit. A click poll can wait behind a tick poll and go out as a second poll. A late or duplicated reply is applied again as if it were fresh. I want each request tied to the reply it awaits, with only the first reply applied. Redundant polls and excess write clicks should be dropped. Tests should be able to fix the reply allowance.

Today the controller keeps its own `std::deque<Waiting>` of request kinds. `Ask` appends a request and calls `RunWaiting`. `RunWaiting` drains the queue while the line allows: it stops to wait on a frame end or a busy line, and it arms `lineTimer` for the wake-up. `Run` then switches on the kind and calls `TimerTick`, `SinglePoll`, `WriteParameter`, `ReadAddress` or `ChangeAddress`. An `m_running` flag stops re-entry while a handler's message box is open. `Timer2Tick` skips a tick when another tick already waits, and `cmdStopOnceClick` erases the waiting ticks. Nothing else is bounded. A click poll always queues, even behind a waiting tick. Writes and address requests queue without limit.

The deeper cause is that the queue and the record of what is on the line live in different places. The reply side only has `PendingReply` and `SentRequest` to go on, so it cannot tell a reply to the current request from a second one. The reply-dispatch test states this openly: nothing resets the kind, so two good replies are both applied. I want each request to be a transaction that knows its request bytes and the reply it awaits. The first matching reply then ends it, and any later bytes answer nothing. They should still be logged in `txtState` and counted, but they must not touch the fields or the indicator.

So the queue moves out of the controller into a line state that the controller owns, `m_line`. It is handed to the exchange code through `FormContext`, next to `lineTimer`. I am not keeping the queue inside `FormController` and only adding a reply check, because the exchange functions need to see the awaited transaction themselves. The handlers, not the controller, decide whether a request can go now or has to wait. The controller's event methods then call the exchange functions directly and only decide whether a click or tick is redundant. `MSComm1OnComm` and `LineFree` call `RunWaiting(m_context)`. The private `Request`, `Waiting`, `Ask`, `Run` and `m_running` all go. I need to check that the re-entry protection for open message boxes survives inside the line's `RunWaiting`, since the controller no longer has its own guard.

There are a few edge cases. A waiting poll of either source is enough, so `Timer2Tick` and `comDoOnceClick` both return when a poll already waits. That stops a click and a tick from both reaching the sensor. Stop still has to drop waiting ticks but keep a waiting click poll, so polls carry their source, `PollSource::Tick` or `PollSource::Click`. Writes and the two address requests share one small cap, and a click beyond it is simply ignored. The tick throttle inside `SinglePoll` compared counted serial events with attempts. Once only one request is ever on the line, that throttle is pointless, and noise could stall polling, so it goes. The recorded `HiByte` and `LoByte` probably go with it, since the transaction holds the request bytes. The header also gains a fixed reply allowance in place of the learned one, and exposes `Boxes()` so that every box goes through the counted wrapper.

Other code has to follow. `FormContext` needs the line reference. `TestForm` probably needs a `line` member and a way to free the line. The tests that set `PendingReply` and `SentRequest` directly must instead place the matching transaction as the awaited one. The "Unknown" reply-kind case no longer makes sense once a reply needs a transaction. The address conversion tests also tighten to whole numbers from 1 to 250, so I should confirm the poll builder refuses fractions.

Tests should pin down several things. Only the first reply of a transaction is applied, and afterwards the line has nothing awaited. A second reply is logged and counted, but it leaves the fields and the Busy indicator alone. A click poll while a poll waits sends nothing more. Stop removes a waiting tick but not a waiting click poll. Write clicks beyond the cap are dropped. Polling continues whatever the counters say.